When a mob page file stores its page_id as a JSON string, the load error quotes the value, for example "Mob page ID must be an integer: '7'". The message should show a string's text without quotes ("... integer: 7"). Non-string values such as true ("True") and a missing value ("None") keep their current rendering.

Right now stored_page_id builds its error text from json_literal_text(*value), or "None" when value is null. For a JSON string, that literal form wraps the text in single quotes, so "7" comes out as '7'. Changing json_literal_text itself would probably affect every other message that relies on it, and it still needs a look at who else calls it. So I'll keep the fix local. I pick the displayed text in three cases: "None" for a null pointer, the raw string for value->is_string(), and json_literal_text for everything else. That keeps booleans rendered as True.

One edge case is an empty string. It would give a message ending in a bare colon and space, which is acceptable. A numeric string like "7" still fails, because json_integer presumably rejects strings, and that is the intended behavior. In the LoadErrors test, the expectation for the string page_id changes to the unquoted "7", and the boolean case stays at "True" to pin that non-strings are unchanged.